UI and integration tests each wait for events with their own hard-coded timeouts, such as 10 seconds here and 20 seconds or 2 seconds elsewhere. On slow or loaded machines these tests can fail spuriously. Every test wait should use one shared patience bound instead, so it can be reasoned about and tuned in one place.

In the AppCommands test, EachOpensItsFirstWindow waits with QTest::qWaitFor for a window to open and for the closer to close it again. It passes a literal 10000 ms timeout. Other UI and launcher tests use their own literals and hand-rolled poll loops. Because the numbers are scattered, a slow CI run trips whichever bound is shortest, and raising them means hunting through every file. I will use a shared duration, test::kPatience, declared in support/waituntil.h, and include that header here.

QTest::qWaitFor takes an int number of milliseconds, so I convert with std::chrono::milliseconds(test::kPatience).count() and cast to int. I assume kPatience is a chrono duration that fits in an int count of milliseconds; it still needs a check. The condition being waited on stays the same. Only the bound moves to the shared value. The existing assertions on log.opened.front() and on no active modal widget still pin down the behaviour.